When the screen is turned and no program is open, the home screen does not redraw across the new landscape shape: its caption band does not reach the far side of the turned screen. The home screen should follow a screen turn the same way programs do.

Today the existing test turns the screen only after it has run tapa.exe and tapb.exe, so it checks how programs react to a turn. Nothing checks the home screen when no program is in front. The home screen probably keeps its portrait layout after the control "rotate" command, so the screenshot of the turned screen does not show the caption band reaching the far right edge. The fix probably belongs in the home screen's own handling of the turn, along the same lines as the programs. That handling still needs a look.

The test should pin down the home screen on its own. Before any program runs, it sends "rotate 270" and expects a reply that starts with "ok windows=". It then waits until the screenshot is 320 wide and the pixel at (310, 30) has the caption colour, Rgb565 value 0x0010. After that it sends "rotate 0" so the rest of the existing test starts from the upright screen.